The car keys are hard-wired: each player's drive, boost, jump, upright and camera keys are fixed, although the game settings can now describe a key layout. A quick tap on a driving key that lasts less than a frame is lost. Escape quits at once, even mid-match, and there is no way to pause, bring up the controls help, or start another match from the result screen. I want bindings that follow the settings, taps that always register, P to pause, F1 for help, Enter to play again, and Escape to ask before abandoning a match.

Today takeKeyControls reads a constant two-entry table of GLFW key codes per car and asks isKeyHeld for each. Upright is set on the release of V or keypad Enter, and the camera follow mode flips on the release of Space or keypad 0. Those four are hard-coded cases in the keyCallback switch. Escape calls glfwSetWindowShouldClose unconditionally. Nothing can be rebound, and nothing knows about a match being paused or finished.

The lost-tap problem comes from polling. GLFW can deliver both the press and the release of a short tap in a single poll, so by the time the tick asks glfwGetKey the key already reads as released and the input never happens. I will latch presses in the callback: a bitset the size of GLFW_KEY_LAST + 1 is set on GLFW_PRESS for driving keys. A per-action query treats a key as held if isKeyHeld says so or its latch is set, and it clears the latch as it reads. This keeps held keys working as before and adds exactly one tick's worth of input for a tap. I considered queuing press and release events per tick instead, but that is heavier than the controls need, since they are only booleans and axes. Upright and camera stay as release actions and are not latched, because they are one-shot commands, not held state.

The fixed table becomes a bindings object loaded from the settings, with a lookup from an action to its keys and a reverse lookup from a key to its car and action. The callback can then route upright and camera by binding rather than by a literal key. That is why Space, keypad 0, V and keypad Enter leave the switch. I pull the upright request and the camera toggle into small functions so other inputs, probably the gamepads, can call them too. Replacing the bindings, and clearing key commands, must also reset the latches, so a stale press never leaks into a new layout or a new match.

For pause, help, leaving and replay, the callback consults the attached match flow if there is one. Any press except F1 tells the flow a key was pressed, so the first kick-off help can go away. F1 acts on its release, so its own press doesn't dismiss the help it is about to toggle. P toggles pause and Enter asks for another match. Escape closes the window only when there is no flow or the flow says to. Without a flow everything behaves as it did, which keeps tools and tests that do not attach one unaffected.

There are several edge cases. Driving presses must not latch while paused, or a tap during the pause would fire on the first tick after it. Upright still queues while paused and acts on the next tick, which seems right for a one-shot command. Display switches such as F2 keep working while paused. The main loop has to stop ticking and stop the foam while paused, and give the resuming frame zero delta time so it does not catch up in a burst of ticks. Starting the next match needs the view and the loop state reset.

The tests should drive the real key callback with a controlled clock. They should check that a pause freezes the state hash, the countdown, the foam and the cars, and that an upright tapped during the pause acts on resume. They should check that one tick follows one sixtieth of a second after resuming, and that the kick-off still lasts its full play time. They should also check when Escape asks first and when it quits, across result screens and replays.